When the batch tool writes a page and its output pipe's reader goes away (as with `| head`), or a file size limit is reached, the process is ended by SIGPIPE or SIGXFSZ. Either signal leaves a half-written temporary file behind. Both should clean up like SIGINT, SIGTERM and SIGHUP do and still end the process with the original signal.

Today the signal cleanup covers only SIGINT, SIGTERM and SIGHUP in kCleanupSignals. The writer test loops over just those three in SignalRemovesEveryTemporaryFileAndEndsTheProcessWithIt. SIGPIPE and SIGXFSZ also end the process by default, but nothing removes the LineFileWriter temporary files when they arrive. The fix that fits is to add both signals to the same table and update the header comment. The handler already restores the default action and re-raises, so the exit status still names the signal, and a signal that was ignored stays ignored. A separate mechanism would only duplicate that path.

In the writer test I extend the signal loop to all five. One catch is that SIGXFSZ's default action dumps core, which would litter the test folders. So the forked child in WriteOnThreadsUntilSignalled sets RLIMIT_CORE to zero, and the program runner does the same before exec. The batch test should also cover a real file size limit. It should check that the process dies with SIGXFSZ, the earlier page stays as it was, and no temporary file remains.